Element reads and writes on arrays, such as a[i] or a[i] := v with a single index, still run only through the plain step-by-step path. The virtual machine's quick form does not cover them, so array-heavy loops like a sieve or a running sum gain nothing from it. I want one-index element loads, conditional jumps on a Boolean element, and element stores, on globals and locals, to take the quick way. The observable results must stay identical to the plain path, including errors for bad indexes and non-arrays, copy semantics, and reference arguments.

Today the quick form handles arithmetic, comparisons and loop pairs, and the equivalence suite runs each program both ways and compares results. Element access is not among the quick shapes, so any a[i] falls back to the general path. The header already lays out the plan: new shapes after the pair shapes. These are a load shape that is global or local and jump or no jump, and a store shape that is global or local with one, two or three pushes. TQuickOp gains the Element kind and a Value pointer for literal or constant store values. The machine gains QuickCell, QuickElementLoad and QuickElementStore.

The design keeps the plain path as the authority. QuickElement returns nil for anything that is not a one-dimensional array element at a 32-bit index, and the plain step then raises the error or calls a default property. QuickCell refuses a variable slot outside the usable stack. It also refuses one inside the range the plain pushes would already have overwritten. A load refuses when the target slot holds a rep, because releasing it might run host code. The jump variant only takes Boolean elements. Doing it this way beats widening the quick path to raise errors itself, because every failure case stays exactly one implementation deep.

The tests are where I have to be careful, since the equivalence suite is the only check that the fast path matches. I want ordinary cases that actually hit the quick form. One is a sieve over a global array. Another is a local array loaded in arithmetic and stored from results. A third is Text elements loaded and then replaced by integers.

Then I want each bail-out exercised. I need a load at the bound, where index 3 on array[3] is past it, and a store at -1. The index types need cases too: a Double and a Text index, and an index of 4294967297, which does not fit 32 bits. I also need a load from a variable holding an integer and a store into one holding a string. A condition on non-Boolean elements covers Boolean, 0, -1 and a string, so the jump variant falls back for the non-Booleans.

Semantics that are easy to get wrong need their own cases. A store must unshare the array, so I check that b := a followed by a[i] := 9 leaves b unchanged. A store through a var parameter has to reach the caller's array, so I need the Deref-through-reference case. Storing an array into its own element, a[i] := a, checks aliasing during the unshare. Constants stored over elements of every kind (Text, Double, a nested array, Boolean) exercise the three-push shape, which also sets the frame's call bases as the plain constant read does. I also need a constant stored at a Text index on a global. Finally, a[i, i] with two indexes must still go the plain way.

The expected values come from the plain run, not from me, so the programs only need to be deterministic and to route through each shape and each refusal. I still need to confirm the shape-selection code in the compiler marks these ops. I also need to check that the static_assert on the shape range holds, since the element shapes add ten past kQuickElementBase.